The CLI commands (init, policy, who, upgrade, the top-level dispatcher and others) write their messages to the injected Out and Err streams by calling fmt's ostream printing directly, so each of these files pulls in fmt's ostream header only for that. We want one shared project-level way to write formatted text to a std::ostream that every command uses. The goal is to stop depending on fmt's ostream support and to have one place that decides how CLI text reaches a stream. Every message, argument and exit code must stay exactly as it is now.

Today every command in the CLI reports through `fmt::print(*Err, ...)` or `fmt::print(*Out, ...)`. `Err` and `Out` are `std::ostream` pointers on `App`, so tests can capture output. That overload comes from `<fmt/ostream.h>`, and each command file includes that header only to reach it. In `App::init` it covers the "manifest already exists" refusal, the `--example` checks, the Parse, Validate and Marshal failures, the four write failures from `ensureIgnored` and `lock::Atomic`, and the final "initialized ..." lines. The same pattern appears in `policy`, `who`, `upgrade`, `Run` and `commandUsage`.

What I want is a single seam for stream output. Several files each depending on fmt's ostream layer means the command code rests on a part of fmt whose interface has moved between releases. It also means there is nowhere to change how formatted text lands on a stream without editing every call site. I'll add a small header under `internal/support`, `print.h`, and expose `support::Print(std::ostream&, fmt::format_string<Args...>, Args&&...)`. It formats into a string with `fmt::format` and writes the result to the stream. Taking `fmt::format_string` keeps the compile-time format checking the current calls already get, so a bad placeholder still fails at build time.

The alternative the code itself suggests is to spell out `*Err << fmt::format(...)` at each site. That works, but it repeats the same idiom everywhere and leaves no single place to adjust later. A helper with the same argument order as `fmt::print` also makes the rewrite mechanical. Each call keeps its format string and arguments untouched; only the callee and the include change. Every file that switches drops `<fmt/ostream.h>` and adds `internal/support/print.h`, and `<fmt/format.h>` stays because some code still calls `fmt::format` directly, such as the lock label in `Run`.

The main edge case is argument types. Several calls format error values directly: `m.error()`, `st.error()`, `bytes.error()`, `loaded.error()`, `rest.error()`, `lock.error()`. Once `<fmt/ostream.h>` is gone, any type that was only printable through an `operator<<` fallback would stop compiling. I need to check that the error types have real fmt formatters, and add one where they don't, rather than quietly changing how they render. Multi-line calls such as the "nobody is declared" message in `who` and the channel refusal in `upgrade` keep their arguments, though their continuation lines will need re-indenting. `commandUsage` mixes a formatted call with a plain `*Out << kCommandHelpTail`. Writing through the same stream keeps that ordering intact, as long as the helper writes immediately and does not buffer on its own.

This has to reach every command file that includes `<fmt/ostream.h>`, not just `init`, or the header dependency survives somewhere. I'll search the whole CLI directory for the include and for `fmt::print(` with a stream argument. Any remaining `fmt::print` to stdout without a stream should also be checked for whether it belongs behind the helper. The build files may need the new header listed, depending on how the support library declares its headers.

For tests, the point to pin down is that output is byte-identical. In `init`, the exact Err text and exit code need covering for the existing-manifest case (1), a bad `--example` value (2), the forbidden flag combination (2), a malformed `--export` (2), and both success messages (0). A direct unit test of the helper should check that it writes the formatted text, including a literal brace escape, to a `std::ostringstream`. Where the existing suites capture Out and Err, they should pass unchanged.